The top-5 metric-share concentration in comparison reports is wrong. Today both sides sum the shares of the same five segments, picked by their new values. That can put a side's top-5 below its own top-1. The test case has a base top-1 of 3.64% and a base top-5 of 9.09%. Each side's concentration should describe that side's own largest segments.

At present `SegmentTotals` documents `largest` as the five segments with the largest new metric value. Its comment says `top5_base_share_pct` and `top5_new_share_pct` are both summed over those same five. The base top-5 therefore measures segments the base side may not rank highly, and it can fall below `top1_base_share_pct`, which already takes the side's own maximum. In the test the five movers hold 5 of 55 base. The base side's own largest, u10 to u14, hold 10 of 55, so 18.18% is the right figure.

I keep `largest` as the list the reports show, still chosen by new value. The two top-5 shares I compute separately, each from that side's own five largest under the same ordering, probably with a small helper in the comparison code. Then top-5 is never below top-1. I also document that the record-share concentrations in `DimensionComparison` follow the same per-side rule. NaN values sort after numbers. A test should pin the 18.18% to 16.67% (-1.52 pp) line.